The Modbus test peer, which vardex-sim also uses, dies when a client connects on a descriptor numbered FD_SETSIZE or above. libmodbus waits for each request with select(), and glibc's fortified FD_SET aborts the whole process on such a number. The clients that were already connected are then lost too. That is a crash triggered from outside by one connection at the wrong moment. The peer should close that one client straight away, keep serving everyone else, and make the rejection visible. Tests need to read it, and vardex-sim users should see it reported.

Today the peer's Serve loop calls accept4 on the listening socket. Any descriptor of zero or more becomes a Client and is served later through libmodbus. libmodbus waits on that descriptor with select(). Once the process has used up its low descriptors, an accepted socket can be FD_SETSIZE or higher. glibc's fortified FD_SET then aborts the process, and with it every connection the peer holds. The descriptor number is decided in the peer's own process, so the client cannot prevent this.

I could rewrite the wait to use poll. But the waiting happens inside libmodbus, not in code I own. The smallest fix is to check the accepted descriptor first. If it is FD_SETSIZE or above, I close it at once and count it under the mutex. I will not count it in Connections(), so that counter still means clients that were actually served. A new TurnedAway() accessor exposes the count. vardex-sim should compare that count with the last value it saw and print to stderr how many were turned away and the running total, so someone running it knows why their client got cut off. Both files need sys/select.h for FD_SETSIZE.

The test has to get the peer's process past the limit on purpose. A support helper in tests/support/descriptor_hold.h can hold descriptors up to the select limit. If the process cannot open that many, because of rlimits or similar, the test should skip rather than fail. The late client has to be a raw socket, not a libmodbus context, because the limit applies on the client side too. The test connects it to 127.0.0.1 on the peer's port and polls with a ten-second bound. A recv returning 0 shows the peer closed the connection rather than served it.

The test should pin down four things. First, a client that connected earlier still gets a register read answered afterwards. Second, TurnedAway() is 1 and Connections() is 1. Third, once the held descriptors are released, a fresh connection is served normally. Fourth, the peer's process survives the whole sequence.